Two problems with the generated sample textures. First, the capitals in the small ASCII sprite font are unreadable: they are cut to the 6-pixel cell, so "O" and "Q" look like "C" and "D" loses its curve. Every capital needs to be legible in its cell and clearly different from every other letter and digit. Second, the character selector slides in a full-height picture of the chosen character, but the sample data has no such picture for OKARI, ILSU or QUEN. Each needs one, listed in the init texture list, so the selector has something to show.

Today SmallFont builds a 256 x 64 sheet of 6 x 11 cells in three rows. Each lowercase and uppercase letter goes into its cell through DrawCell, which renders the glyph font at height H on baseline base and clips it to the cell. The lowercase letters fit. The glyph font's capitals are wider than 6 pixels, so clipping cuts off their right side. That right side is what tells O from C, Q from O, and D from a bar with a stub. The sprite text cuts cells at exactly those 6 x 11 bounds, so the damage shows wherever capitals appear on screen.

I could shrink the glyph size for the capital row only. That would move the baseline relative to the lowercase row, and the shapes would still depend on how that font rasterises at a tiny size. I'd rather hand-draw the 26 capitals as 5 x 7 bitmaps, kept as a table of strings where '#' is ink, and stamp them with cv.Put in kWhite. Five columns leave one blank column per cell as spacing, and seven rows fit the 11-row cell with room to spare. I place the cap line two rows below the cell top, where the glyph font's capitals start, so capitals and lowercase still share a baseline in running text. Rows 24 through 30 are used, which stays inside the cell ending at 33. The lowercase row, the digits, the punctuation and the note sign keep going through DrawCell unchanged.

When drawing the table, the risky pairs are the ones that differ by little: O and Q, C and G, D and O, B and R and P, E and F, U and V, M and N. I give Q a tail in its bottom rows and make D's corners clearly different from O's. I also check that no two capitals fall within a couple of pixels of each other.

For the selector I add StandPicture, which draws a 128 x 256 figure from lines, fills and discs. It has arms, hands, legs, boots, torso, belt, neck, head, hair or helmet and a visor, with a shadow under the feet, and the name is written on top with DrawTextOutlined. The suit and trim colours follow each character's model, and skin is shared. I save stand_okari, stand_ilsu and stand_quen next to the profile panels. They also have to go into the init texture list that MakeLists writes, or the resource manager never loads them. I still need to check that the selector actually looks up textures under those names.

A test on the font should decode string_ascii and compare the ink of every letter and digit cell, cut at 6 x 11 exactly as the sprite text cuts it. Each cell needs at least a few inked pixels. Every pair must differ, and capitals must differ from each other by more than a stray pixel, three at least, so that a C/O collapse fails loudly. Ink should be judged by alpha at or above half, which the opaque white stamps satisfy.

For the pictures, a level-controller test should load the sample init, model and texture folders and set up the menus. It should then check that each of the three selector items has a model with a mesh, a non-empty picture and a non-empty profile. Once the selector is activated with a stored character, the picture should start fully off-screen to the left, flush with the bottom of the screen, which exercises the picture's real width and height.